The device schedule export and import has gaps on both sides. An exported description that starts with =, +, - or @ gets treated as a formula when the file is opened in a spreadsheet. On import, a Windows code-page file is not read as Latin-1, and a UTF-16 file gets no clear message. Characters the panel cannot display, and a heading that appears twice, are not refused by line and column. The file size is not checked before reading. Schedules should survive a spreadsheet round trip exactly, and every refusal should say where the problem is and why.

Today ScheduleCsv writes every cell as it stands. A description such as "=HYPERLINK(...)" or "-basement" becomes a live formula once someone opens the CSV in a spreadsheet, and a leading "+44" gets reinterpreted. PlanScheduleImport checks a description only for emptiness and for the 24-character MaxDescription limit. A euro sign, a bell character or a NUL therefore reaches the planned edit, even though the panel's character set is Latin-1. When the headings repeat, for instance "Description" twice, the first column quietly wins. ReadScheduleText decodes as UTF-8 only, so a "Café" saved from a Windows code page arrives damaged.

For export, I plan to neutralise the cell with a leading apostrophe, in the way spreadsheets expect. An apostrophe that is already there also gets the prefix, so stripping one on import is unambiguous. The import side needs the inverse, and it strips the apostrophe only when re-neutralising the rest would give back the same cell. The alternative is rejecting such descriptions, but that breaks panels that already hold them, so inert text that round-trips is the better choice. The XLSX writer should already store string cells. I still need to check that it does not take the formula path, and the test comment claims it does not.

For text the panel cannot hold, a small check reports the first control character (below 0x20, or in 0x7F to 0x9F) or the first character above 0xFF, with its position. It runs before the length check, so the refusal names the actual cause. I also plan to shorten long quoted text in the length message to 40 characters plus an ellipsis, so a pasted paragraph does not flood the error list. A repeated heading becomes a refusal that names the earlier column it duplicates, rather than being ignored.

Reading splits into DecodeScheduleText, which tests can reach without a file. It refuses a UTF-16 or UTF-32 byte-order mark by name and tries UTF-8. If the bytes are not valid UTF-8, it falls back to Latin-1. ReadScheduleText first checks that the path is a regular file and that its size is at most MaxScheduleFileBytes, which I set at 8 MB, because two full loops come to well under 1 MB. The message should name the limit in MB.

Two other problems belong with this. The staged XLSX file keeps the temporary file's restrictive mode after the rename. A GiveUsualPermissions helper should copy the mode of an existing target, or apply 0666 minus the umask otherwise. TStagedFile::Commit should flush before committing, so that a full disk shows up before the rename rather than after it.

The tests should cover four things. For every loop protocol, each formula-like name appears in the CSV with the apostrophe, and re-importing the export plans zero changes. "Caf\xE9" in Latin-1 decodes to "Café" as a single change. The euro, bell and NUL cases are each refused starting with "Line 2, column 3", and a duplicated Description heading refusal mentions column 3. Finally, the UTF-16 BOM is refused naming UTF-16, and a file one byte over the limit is refused with "MB" in the message.